The benchmark compares a viewer's net CPU against a floor made of library work (inflate or JPEG decode of the same bytes) plus receiving the stream. For encodings whose floor holds no library work, such as Raw or other uncompressed paths, that floor leaves out the one job every viewer must do: writing each rectangle's pixels into its framebuffer. Their net/floor ratios therefore look worse than they are. I want the table to also show the CPU cost of writing every rectangle's area once into a framebuffer-sized image, and net compared against floor plus that cost. The existing floor should stay as it is.

Right now the walker skips the 20 bytes of size and pixel format in ServerInit as a single block. For each rectangle it reads x, y, w and h, discards x and y, counts the rectangle and decodes it. Nothing records where the pixels land, so the framebuffer size and the rectangle positions are lost. To measure a store I need both. I'll read width and height from the first four bytes, then skip the remaining 16 bytes of pixel format, and keep every rectangle's (x, y, w, h) in the walk result. Pseudo-encodings with negative codings (cursor, desktop size, pointer) put nothing in the image. I'll still count them in rects as before but leave them out of the list of areas. LastRect still returns before anything is counted.

The measurement itself allocates a 32-bit image of width times height and fills it first, so page faults and allocation fall outside the timed part. Then, under ThreadCpuSeconds, it fills each area with a fresh colour. I'm timing a plain fill and not real decoding into the image, because the point is the lowest cost any viewer pays whatever the encoding. Putting it into the floor would change the meaning of the existing column, so it goes in its own store column beside the floor. Rectangles can run past the framebuffer, so I clamp right and bottom to the image, and the loop condition skips empty or out-of-range areas. A volatile read of one pixel afterwards stops the writes from being optimised away. I need std::min and std::fill, which come from <algorithm>.

The header needs width, height, the areas vector and the declaration. The driver then records storeCpu per run and prints store and net/(floor+store). A test should check that width and height come from ServerInit, that negative codings add no area, and that an oversized rectangle doesn't write out of bounds.